When the loader gets ahead of the background workers, it either takes a later picture first or prepares an unfinished one itself. A worker that has already begun that picture keeps decoding it to the end, and then the result is thrown away. In the meantime the loader and the worker do the same work side by side and share the processor, so the loader's own preparation is slower. A worker should not begin a picture that no one will take. If it has already begun one, it should stop soon and keep nothing of it, just as it already does when all workers are told to stop.

Today each Entry has a plain bool `dropped` that the loader sets under the mutex. `Work` only looks at it after `Prepare` returns, to decide whether to keep the result. The only thing that can cut `Prepare` short is the global `stopping` atomic, which is passed in as the cancel pointer. So a dropped picture costs a full decode on a worker while the loader decodes the same bytes. The fix is to make cancellation per entry: `dropped` becomes a `std::atomic<bool>`, `Prepare` receives `&entry.dropped` in place of `&stopping`, and the worker checks that flag before it begins the picture.

The global stop still has to cancel work in progress. Rather than have `Prepare` watch two flags, the stop routine sets `dropped` on every entry under the lock, next to `stopping`. Then one pointer covers both cases, and `Prepare`'s signature can probably stay as it is. After `Prepare` returns, the worker still returns early when `stopping` is set. If only its own entry was dropped, it resets `prepared` outside the lock, so the freeing does not happen while the mutex is held. It then relocks and marks the entry done and finished as before.

A `std::atomic` member makes Entry non-movable. The old `reserve` and `push_back` construction therefore has to go. Instead I build the vector at its full size once and move the bytes in by index. This also guarantees the vector never reallocates while a worker holds `Entry&` and reads the flag unlocked. Holding the reference across the unlock is fine for the same reason, so the later `entries[index]` lookup is no longer needed.

Some edge cases need care. The old early return when nothing was prepared but the picture finished is gone, so a cancelled or dropped entry now still gets `done = true`. Anything waiting on `done` must accept an entry that is done with no image. I still need to check the loader's wait path for that. A cancelled `Prepare` probably returns an empty optional, and the entry then looks finished but empty, which the loader already handles for dropped entries. The bad_alloc path leaves `finished` false as before. Tests should check three things. First, dropping an entry while a worker is inside `Prepare` makes that worker stop early, which the worker hook can observe. Second, a worker does not begin a picture that was dropped before it started. Third, stopping still cancels everything and the pictures that were prepared but not taken end up in `untaken`.